A panel used as a button can only report that it was clicked. Callers that need finer mouse handling cannot see which button went down or up, where the pointer was, which modifier keys were held, or how it moved while a button was held. The panel should report all of this, in the panel's own coordinates.

Today the panel's header declares only Click(). mousePressEvent is overridden with an empty body. Its only job is to take the press so the release lands on the panel. mouseReleaseEvent raises Click when IsClick holds. So press, move and release details are all dropped. I'll add three signals. MouseDown carries the button, the modifiers and x, y. MouseMove carries the modifiers and x, y. MouseUp carries the button, the modifiers and x, y. Coordinates come from event->position().toPoint(). A mouseMoveEvent override is needed too.

I'm not turning on mouse tracking. Qt's default of sending moves only while a button is held, with the grab kept until the last button is released even outside the widget, is the behaviour I want, so the header comment should spell it out. Order matters on release: Click is emitted before MouseUp. A test should pin down that order, the coordinates, and that a right press raises MouseDown without Click.